When TarnwickBackup is installed, the help file sits in the system's shared data folder, share/tarnwickbackup, next to bin, and not in the program's own folder. Help then reports the topic as missing. Help should find the file there too, but a copy in the program folder should still win.

Right now ShowHelp builds the help file path from App().Path plus the file part of the help spec. It maps that through ProcessFileSystem().HostPathOf and passes the result, or the raw path when there is no host mapping, straight to HelpViewer::ShowTopic. There is no fallback. An installed layout with the binary in <prefix>/bin and data in <prefix>/share/tarnwickbackup always misses the file. I'll keep the program folder as the first choice. Only when the host path exists but the file is not there do I look in the parent's parent under share/tarnwickbackup with the same filename, and use that path if it exists. Otherwise the original path goes to the viewer unchanged, so the viewer still says itself that the file is missing. I use error_code overloads so a filesystem error just means "not found".

The test moves the .hlp file from prog into share/tarnwickbackup under the temp root and checks that the topic is found. It then deletes the file and checks that the viewer reports it missing.